Bulged polyline edges are too often drawn as dense runs of points instead of ellipse records. An arc is only a record when the 16-bit angles of its circle happen to land its ends within half a unit of the vertices. Otherwise it is a polyline whose chords stay within one logical unit of the arc. A block holding a single half circle, inserted 10,000 times, produces a sheet stream of some 30 MB.

Wanted: an edge whose arc a record can show closely is drawn as one record ending at its vertices. Points remain only as a fallback, and at a sensible tolerance. Hatch fills and wide bulged rings must still draw correctly.

Today each bulged edge takes one of three shapes. It is straight when the arc strays less than a logical unit from its chord. It is a record when the circle's own record, with 16-bit start and end angles, puts its ends within half a unit of the vertices. Otherwise it is a polyline with kChordError of 1.0 logical unit. On a sheet scaled to 2727300 units, "half a unit" almost never holds for arcs of any size whose chord lies along no axis. So most arcs fall through to points, and at one unit of chord error a large arc needs a great many of them. Inserting the same half circle many times multiplies that.

The obvious cheap fix would be to loosen the half-unit test or coarsen the points. Loosening the test lets the seen ends drift off the vertices, and neighbouring straight edges would no longer meet them. Coarsening points alone still leaves every arc as a polyline. Instead, I keep the circle's own record when a whole-unit centre and radius next to the circle's, with the vertices' 16-bit angles, bring its ends within a unit. Failing that, I solve the record's axes and centre so its ends fall on the vertices. Whole angles then bend it slightly off the circle, by about as much as the circle's own record would miss. A record is kept while it stays within kRecordError, 2^-15 of the sheet's side (some 83 units), of the arc and inside the arc's bounds plus a small margin. Its radius must also be no larger than a sheet. Only when no record qualifies does the edge become points. Their chord error becomes 2^-17 of the sheet (some 21 units) rather than one unit.

Several edge cases need care. Nearly whole circles, such as bulge 20, have ends too close together to fix a record by, so they may stay points. A record whose 16-bit start and end coincide reads as a whole ellipse and must never be emitted. Stretched placements turn circles into ellipses, so the closeness check has to measure distance from an ellipse, not a circle. Mirrored placements reverse direction, so a record may run from the second vertex to the first. Negative bulges sweep the other way, and the drawn piece must lie on the arc's side of the circle, not the complement.

Other things follow from this. Hatch regions still fill by points along the outline, now at the coarser chord error, and their edges become records. A closed wide two-point LWPOLYLINE with bulges is a ring, drawn as its two half-circle records with its line weight. The dot case probably should not swallow it, and that needs a look in the wide-outline code.

Tests should pin down the following. Across identity, turned, mirrored and stretched placements, and many chords, directions and bulges, every edge is exactly one piece. Its ends lie within a unit of the vertices, in either order. Every sampled point lies within the record or chord error (plus rounding) of the mapped arc, and its middle is nearer the arc's middle than the opposite side. Every edge of bulge up to 2.5 and radius up to a sheet under a round placement must be a record.

A publish test inserts the half circle 10,000 times and bounds the sheet stream below 1,000,000 bytes, but above 16 bytes per insert. A round hatch a quarter of the sheet across should give between 100 and 1,000 loop points, each within 2 units of the circle, with chords within the chord error, and exactly two ellipse records. The ring expectation fixes the exact calls: weight 100, a lower half circle, weight 0, then the upper half.